This test, which checks that the video device lister reports its devices and that listing and probing run on the right threads, gets flagged by ThreadSanitizer as a data race on the shared received list and flag. The handover goes through Qt's queued delivery, whose locks the tool cannot see. The test should stay clean under ThreadSanitizer and still check the same things.

Right now the test connects GetVideoList::signal to a lambda whose context is the test object, so the call is queued to the main thread. The lambda writes the plain bool reported and the QList received, and QTRY_VERIFY polls reported. The ordering exists, but it comes from locks inside Qt's event queue, which ThreadSanitizer does not instrument, so it reports the writes and reads as racing. Rather than suppressing the report, I make the handover something the tool can see. I make the connection direct, with lister as the context, so the lambda runs on the probe's own thread. I guard received with a std::mutex, turn reported into std::atomic<bool>, and take the same mutex in the test body before it reads the result.

The mutex is taken before calls->mutex, and the lambda holds only received_mutex, so there is no ordering cycle between the two. quit_and_wait and delete lister still come first, so the lambda cannot run after the test's locals go away. I am adding the <atomic> include twice near the top. The test keeps pinning that list_thread is the main thread, probe_thread is the worker, and the received records.